The update code and its tests (install, unpack, minisign, and the install implementation) do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and include order and brace spacing differ from what the formatter produces. This probably makes a format check fail, and it means anyone who runs the formatter gets unrelated noise in their changes. Bring these files into the formatter's output exactly, with no change to behaviour or test meaning, so future edits stay focused.

Right now the install test file opens with "updates/install.h", then a blank line, then "test_archive.h". That is the hand-written "own header first" habit, and the formatter does not keep it: it sorts the quoted includes as one block. Several calls run past the column limit. These include the make_tar_gz call in the fixture setup, install_package with failing options, and the pair of std::async calls. Elsewhere the wrapping was done by hand in a way the formatter would redo. For example, install_package( breaks straight after the open parenthesis, and the lambda inside std::async is spread over three lines. There is also a stray double space in the "exchange refused" entry and a comment line that runs too long.

The cause is simply that these files were written without running the configured formatter. The fix is to run it and accept what it produces. I could hand-tune a few spots, but that is not worth it, because the next formatter run would undo them and the check would complain again. I will let the tool decide the whole layout, including places where its output looks slightly odd.

The oddest case is in the install implementation. The declaration `struct stat held{}, current{};` comes out of the formatter as `struct stat held {` with the closing brace and `, current{};` on the next line. I could avoid that by splitting the line into two declarations, or by wrapping it in formatter-off comments. Both would change the code only to please the tool. The formatted form means the same thing, so I leave it alone. The same reasoning applies to `struct stat before {};`: that spacing is just how this formatter version treats struct-typed value initialisation.

Short functions such as the PrintTo overloads get expanded onto three lines. That happens the same way in the install, unpack and minisign tests, so they need to change together to stay consistent. In the install implementation, the swap_bundle signature and the rescue step call get rewrapped. The pkexec argument vector gets aligned columns, which looks unusual but is what the tool produces. In the unpack test's parameter tables, long unsafe_case entries break after the open brace. The refusal_case lambda for "working_folder_through_a_link" gets pulled out one level of indentation. In every one of these, the tokens stay the same.

The one edge that matters is that nothing semantic moves. Putting "updates/install.h" after "test_archive.h" could in principle hide a missing include in install.h, because test_archive.h might pull in something install.h needs. Before I rely on the new order, I should check that install.h still compiles on its own. Probably the implementation file includes it first and covers that. The rewrapped comment about pkexec and /bin/false keeps its wording; only the line break moves. The string literals and test names stay byte-identical, which matters because gtest parameter names come from them.

No new test is needed. The proof is that the formatter reports no differences on these files and that the existing suites still build and pass unchanged. That covers the install fixture cases, privileged_swap_refuses, unpack_refuses, link_target and minisign_verify. If a format check exists in the build, it should now pass for these files. Other files in the project may need the same treatment, and those are worth a look too.